The checker that recomputes win probabilities and revenue and looks for profitable deviations guesses at the rivals' bid functions between the points of each line, linearly or by a cubic. It also uses a slack that grows with the steepest value density. With steep distributions this guess and the large slack can flag correct reports or let wrong ones pass. I want every check to rest only on what the files guarantee. The seven written digits of each value and bid, together with the bid functions rising between grid points, should give true lower and upper bounds with a fixed, small tolerance.

Today `below` returns H_j(b) by finding the value that bids b. It interpolates that value between the line's points, linearly or with a Lagrange cubic through the four nearest points, and clips at the start of the trailing repeats. It then applies F_j. `recompute` brackets each integral by taking the chance to win at the lower and upper end of every grid step, but it weights both sums with the same mass built from the written values. `deviations` compares each grid type's payoff against every bid. At the type's own bid it takes the larger of the linear and cubic guesses. Its tolerance adds `2 * steepest * m_resolution`, where `steepest` is a sampled maximum of bidders times density times `m_scale`.

The trouble is that neither interpolation is justified. Between two grid bids the rival may bid in any rising way. The written values are also only good to seven digits, and under a steep F_j that rounding moves the probability a lot. The sampled density bound tries to absorb this. It can be far too loose when the density is steep, and it can still miss a spike between the samples. So the current checks are neither sound nor tight.

Instead I give `below` and `beatOthers` an `int side`. With side −1 the lower bound of H_j(b) is F_j at the previous grid value minus its rounding. With side +1 it is F_j at the next grid value plus its rounding. If b sits exactly on a grid bid, both sides start from that point's value. This holds because the bid function rises, so H_j between grid bids lies between its values at the neighbouring bids. I drop the interpolation, and the trailing-repeat index `last` is no longer needed. The branches for b below the lowest bid, an empty line, and b at or above the top bid stay as they are.

In `recompute` the mass also has to be bounded. Write Σ w_k (F(x_k) − F(x_{k−1})) with rising weights w by parts. The interior F(x_k) and the bottom one then carry non-positive coefficients, and only the top one carries +w_n. So the least sum raises every written value by its rounding except the top, which it lowers, and the greatest sum does the opposite. The local `F(k, side)` flips the sign for k == n to express this. The low sums pair with `beatOthers(..., -1)` at y[k−1] and the high sums with `beatOthers(..., +1)` at y[k]. Revenue uses the same masses; its weight (y − b0) times the chance also rises, so the argument carries over.

In `deviations` the gain becomes a lower bound. The deviation payoff uses side −1 and the own payoff uses side +1. With that, the density-based slack goes, and the limit is just `1e-6 * m_scale + 4 * m_resolution`. Since `beatOthers` loses its default argument, every other caller has to pass a side, and I need to check the rest of the file for any. `pdf` may no longer be used by this code, which is worth a look. I should also confirm that `rounding` gives the half-unit of the seventh digit for a value, as the bounds assume.

Tests should pin a few cases. A report from a steep distribution that is correct should now pass the deviation and win checks. A report whose group win probability is off by more than the rounding should still be flagged. A bid exactly on a grid point and one strictly between grid points should give the expected lower and upper H. A line with a single step should exercise the top-value exception in the mass bounds.